The title strip at the top of the main window has a flat maroon background. It should instead run smoothly from maroon on the left to bright red on the right. The two logos and the white title text should stay visible on top, so the header matches the intended look.

Today `TitlePanel` (`pnlTitle`) is a QFrame. It holds `lblTitle` and the two logo labels `Image321` and `Image322` directly on a plain maroon background. What is missing is a horizontal gradient layer beneath them. I'll add a `TarGradient` child named `GradientTitle`, forward-declared in the header and kept in `m_gradientTitle`. The logos and the title become children of it, so they paint over the gradient and don't hide under it. Doing it as a separate named widget lets a test render the bare strip with only `DrawWindowBackground`, without the labels. That is cleaner than painting a gradient in the panel's own paint handling. The `TarGradient` class itself and the constructor wiring still need checking in the source file.

The test should pin down several things. The panel height is 70. The strip's first column is (128,0,0) and its last column is (255,0,0). Green and blue stay zero all the way across, red never decreases from left to right, and row 30 and the bottom row match, so the gradient is purely horizontal. On top of the strip, the logos keep their tooltips and pixmaps and remain visible. The title reads "Velmar solid edge utils" and still shows plenty of white pixels over the gradient.